There is no way to keep a list of mailboxes in the settings. Mail › "Report a mailbox..." should be able to offer saved mailboxes, such as an IMAP account's Junk folder, a Maildir or an mbox file, so their spam can be reported in bulk. Today the settings dialog has pages for mail, reports and lookups, and none for mailboxes. Users need a Mailboxes page where they can add IMAP accounts and local mailboxes, edit them and remove them. An IMAP account should also be testable from that page before it is saved.

The settings dialog today builds four tabs, General, Mail, Reports and Lookups, each wrapped in a PageArea. Its constructor takes only the Settings, the report templates and a parent. Nothing in it knows about mailbox accounts. The report window is gaining a ListFolders lister and a "Report a mailbox..." dialog, so the settings need a place to define the accounts that dialog lists. The Test of an IMAP account also needs some way to reach the server.

I'll add a fifth tab, "Mailbo&xes", built by MailboxesPage. It has a list widget and four buttons: add IMAP account, add local mailbox, edit, remove. The dialog keeps its own working copy of the accounts in mailboxes_. Cancel should then leave the saved settings alone, and presumably the copy is written back only on accept; that write-back still needs a look. ShowMailboxes redraws the list with a given row current. EditMailbox opens a separate account editor and reports whether the user accepted. An add button builds an account of its kind and appends it only when the editor accepts.

I'll pass the lister in as a trailing FolderLister argument that defaults to empty, so existing callers still compile. The window forwards its ListFolders. I'm not reaching for a global because a test can then inject a fake. The dialog needs the header that defines MailboxAccount and FolderLister. PageArea probably moves out into a shared header so the new editor can use it too. A screen-fit test should open the IMAP editor from btnAddImap on the last tab and show its complaints. It should then check that the editor still fits the screen with OK and Cancel in sight.